The benchmark report for the exact solver gives each run's status, length, bound and gap, and nothing more. It does not say how much branching the branch and cut needed. The branch and cut now gets path combs and a looser way of closing ties on real-cost instances, and the effect on how many subproblems it explores cannot be seen from the output. Each exact run's line should also give its subproblem count. The summary for the ten random 100-point sets should give the largest count among them, so that a search blowing up is easy to spot.

Right now TRun carries Seconds, Length, Bound and Proved. SolveByCuts fills it from the outcome's route, bound and proof flag and drops outcome.Steps. RunText writes into a 160-byte buffer with snprintf and reports proof status, length, bound and percentage gap. The summary line for the ten random sets gives the worst time, the target, the ratio, how many sets were proved, the per-set times and the old 1-tree worst time. The branch-and-cut side is changing in two ways. Tied tours within the rounding share now close through FTieFloor, and path-comb cuts come on top of blossoms, both to cut down branching. The report has no number that would show whether either one works.

I am adding a Subproblems field to TRun with a default of 0 and setting it from outcome.Steps in SolveByCuts. SolveByOneTrees leaves it at 0, and a comment says so, because the old method's steps are not comparable. I would rather record Steps than time the nodes separately: the outcome already exposes that count, and the benchmark should not reach into TBranchAndCut. In main I track the largest count across the ten sets with std::max and print it as "at most %lld subproblems", just before the old-method figure. For the summary the worst case tells me more than a sum or a mean, because the concern is a single set that branches a lot.

Formatting needs some care. Steps is an int64_t, so I cast it to long long to match %lld on every platform. The longer RunText message also needs a bigger buffer. I am raising it to 200 so that long lengths and bounds are not cut off. With snprintf a short buffer would only truncate quietly, but a clipped report would still be misleading. A 1-tree run that ever passes through RunText would print "0 subproblems", which is acceptable given the comment on the field.

To check it, a quick run should show a nonzero subproblem count for every exact line, because the branch and cut takes at least one step, and the "at most" figure should equal the largest per-set count. The pcb442 line through Report would probably show the count via RunText, but I still need to look at how Report builds its text.